Return-mail templates are read and written by their own copy of the logic that ordinary mail templates already use. That copy covers the regular-file check that keeps a FIFO or device from hanging a read, the CP932 conversion, the CRLF line-ending normalisation with a trailing CRLF, and the atomic write. Keeping two copies means a fix to one can silently miss the other. I want return templates to go through exactly the same file handling as ordinary templates, with the same results on disk and the same refusal of bad names.

Today `readTemplate` and `writeTemplate` first check the subject with `templateNameProblem`, then build the path with `templatePath`. After that they do the file work. Reading refuses anything that `stat` does not report as a regular file, reads the bytes and decodes them with `fromCp932`. Writing converts line endings to CRLF, appends a final CRLF and hands the `toCp932` bytes to `writeBytesAtomic`. `readReturnTemplate` and `writeReturnTemplate` repeat all of this, differing only in using `returnTemplatePath`. The return copy also skips the `reserve` call, which only affects allocation. I still need to confirm the two normalisation loops agree character for character before treating them as one.

The duplication exists because the only shared entry points take a program folder and a subject, and they always compose the `.msg` path themselves. I'll split out path-based `readTemplateFile` and `writeTemplateFile` holding just the file work. The existing subject-based functions become thin wrappers, and the return-mail functions call the same helpers with their own path. I could add a path-builder parameter to `readTemplate` instead, but a plain path is simpler and works for any file ending. Both new helpers need declarations in the header, along with a note that the subject must already be checked.

The helpers do no name validation, so every caller must keep its own `templateNameProblem` check. Both return functions still do. Once `<sys/stat.h>` and `cp932.h` are no longer used in the return-mail file, they can go. Tests should cover these cases for both template kinds:
- a directory or FIFO at the path reads as empty
- lone CR, lone LF and CRLF all come out as CRLF, with one trailing CRLF
- CP932 text survives a round trip
- a bad subject is still rejected with its error message